After a local backup is written, the program checks it by restoring it into a scratch database. That check currently goes through the same path used before a restore is handed to a server. So the user sees progress text about handing a backup to a server, and when the check fails the error reads as a refused restore, with advice about argument order, inside the backup failure message. The backup check should describe itself plainly and report only that the new backup does not restore to a sound database. The scratch copy must still be cleaned up.

Today `SafeBackup`, when there is no server, or the server is on this host and its file is readable here, calls `CheckBackupBeforeServer(file, "localhost", ...)`. That function is meant to guard a server restore. Before it restores anything it runs refusal checks, including one that rejects a file that is a database rather than a backup and tells the user the argument order for `restore`. Its progress note talks about checking before handing the file to a server. On failure it wraps the error with the `refused` prefix, probably text saying the restore is refused. `SafeBackup` then wraps that again with its own "written, but failed the check" message. A backup failure ends up carrying restore-refusal wording, and the backup is put through guards that were written for a different situation.

The reusable part is the trial restore itself. It picks a scratch name with `NameBeside(..., "check")`, or in `QDir::tempPath()` when the backup's folder is not writable. It removes any stale scratch file and keeps only the `user_name=` parameters, because the embedded engine needs no server password. It then calls `RestoreDatabase` and `VerifyDatabase` and deletes the scratch file. I will move this into a helper in the anonymous namespace that returns the `TVerifyReport`. `CheckBackupBeforeServer` keeps its refusal checks and its `raiseWith(refused + ...)` wrapping around a call to the helper. `SafeBackup` calls the helper directly, so only its own message wraps the error. I could add a flag to `CheckBackupBeforeServer` to skip the refusals and change the wording, but that mixes two purposes in one function. A small shared helper is cleaner.

The progress note loses the "before handing to the server" phrase, so it reads correctly in both callers. Cleanup needs care. On failure, the old code removed the scratch file only in a `catch (const std::exception &)`. Inside the helper I will catch everything, remove the scratch file and rethrow. That way any exception type cleans up, and callers keep their own `std::exception` handlers for wording. The final `QFile::remove` after a successful verify stays.

Both callers need checking: `CheckBackupBeforeServer` should return the helper's report, and its earlier refusals must still run first. Alongside this, the gbak output filter `isTroubleLine` now matches `ERROR:` or `WARNING:` with a colon. A table named ERROR in the log is therefore no longer mistaken for a failure during backup or restore. That lowers false alarms in the same verification path.

Tests should cover several cases. A failing backup check reports the backup-failure message without the restore-refusal prefix or the argument-order hint. The scratch file is gone after both success and failure. When the backup's folder is not writable, the scratch file goes to the temporary folder. Only `user_name=` parameters reach the embedded restore. `CheckBackupBeforeServer` still refuses a database file given in place of a backup, and still wraps verify failures with its refused text.